The RTF writer builds its font and colour tables by scanning a list on every lookup. That makes a document with many distinct faces or colours slow to export. It also puts no bound on how many entries the tables can hold, so a document can produce a table larger than RTF readers accept. Lookups should stay fast no matter how rich the document is. The font and colour tables should also stay within fixed limits, with any overflow falling back to the document's default font and the automatic colour.

Right now `fontIndex` walks `fonts_` with a linear loop comparing names, and the colour lookup uses `std::find` over `colors_` after building an opaque `QColor` from the brush. Every run switch therefore costs time proportional to the table size. With many faces or colours, export goes quadratic, and nothing stops either table from growing without limit. Colour index 0 is already reserved for "no brush", so the real entries are offset by one.

I'll keep the vectors, because they preserve the order the tables are written in. Alongside them I'll add a `QHash` from name to index for fonts and from `QRgb` to index for colours. Keying on `rgb()` drops alpha the same way the old opaque `QColor` did, and it gives a cheap hashable key. For the caps I'll use `kMaxFonts` and `kMaxColors`; I still need to check where those are defined and what values they hold. Past the font cap, `fontIndex` returns 0, which is the document's `\deff0` face. Past the colour cap it returns 0, the automatic colour. The colour check is `colors_.size() + 1 >= kMaxColors` because entry 0 counts toward the table. I'll put short comments at both fallbacks so the intent is clear.

Tests should cover several things. A document with more faces than the limit should write only the capped number of font entries, with the extra runs using `\f0`. The same goes for colours, with the extra runs getting index 0. Two colours that differ only in alpha should share a single entry. Repeating a font or colour must reuse its existing index, and the order of first appearance must stay as it is now.